Locking a key type in the key table costs a walk of the whole trie to make sure the type has no entries. Every dictionary claims a fresh type and locks it, so with many thousands of entries in the table, creating a dictionary gets slow. Locking a type that has never had an entry should be quick. The answers must stay exactly right: a type is locked only while it has no entries, for short and long keys alike, including after its entries are deleted and when thousands of other types are present.

Today the lock asks anyOfType whether any entry of the type exists. The comment I am writing in the key table says that this means a walk of the whole trie. A fresh type cannot have entries, but the code has no way to know that without looking. My plan is a small filter of the types that have had an entry: 64 words of 64 bits, indexed by a multiplicative hash of the type. The bit is set in insert for every key length, not only for the 4-byte keys that go through the index. When a type's bit is clear, the lock skips the walk.

I choose a filter over an exact per-type count. A count would need upkeep on every delete and storage that grows with the number of types. The filter is only ever set and never cleared. Because of that, a bit can be set for a type that has no entries now, either because its entries were deleted or because it shares the bit with another type. In both cases the lock must fall back to the walk. It must never answer "no entries" from a bit that is set.

The test should pin down these edges. A 4-byte key and an 8-byte key each block the lock of their type, and once they are deleted, the lock succeeds even though the bit stays set. With 3000 types inserted, which is most of the 4096 bits, those types still refuse the lock. An untouched type still gets the lock, whether its bit happens to be clear or is shared with a seen type. The calls with a null delete function probably release the locks taken. Those calls are expected to return 0 as well.